Calculate gives different node results after window or script steps that touch stage gravity than after saving the same model and opening it again. The affected steps are setting a stage's gravity load file, deleting a stage, and making another stage current, each also after Undo and after Undo then Redo. Setting a load file on a non-current stage can leave the nets holding the wrong gravity matrices. Each step should leave the solve using the current stage's load, or the project's own matrices when it has none, so results are reproducible.

Today scriptSetStageGravity calls loadGravityFile on whatever stage is named, and by the code's own comment the nets hold the matrices of the current stage's load. It then calls restoreCurrentGravity, which reloads only when the current stage has a non-empty load file. If the current stage has no file, the nets probably keep the other stage's matrices instead of the project's own. The undoable nyCommandStageGravity has its own m_first special case. makeCurrent also reloads only for stages with a file. Deleting a stage can change which stage is current, yet nothing updates the gravity.

Rather than add more reload-and-restore patches, I want checking a file and feeding the nets kept apart. For the script check I use readGravityFile into a local vector and never touch the nets. I keep the zero-gravity rejection and also reject a file that cannot be read whole. When the edited stage is current, I call setNeedsComputation so the solve picks up the load when it needs it. Deleting a stage, from script or through nyCommandStage::redo, then calls the shared followCurrentGravity helper. That lets deletion follow the new current stage and warn when its file cannot be read, as makeCurrent does. The local restore helper goes away.

A test should build two computed nets with their own gravity matrices and four stages. One stage has a file for both nets, one has a file for one net only, one has no file, and one has a file that cannot be read whole. After each step, its Undo, and its Undo then Redo, node displacements and contact forces from Calculate must match a fresh save-and-open.